The leak suppressions for whisper.cpp's load-failure allocations, and the comment explaining them, live only inside this one test file. Other tests that drive the real whisper library need the same suppressions. They should share one definition kept with the whisper test-model helpers so the lists cannot drift apart.

Today this test file defines __lsan_default_suppressions inline. It returns three leak patterns, ggml_init, ggml_aligned_malloc and ggml_backend_buffer_init, with a comment on why. whisper.cpp keeps a ggml context and its buffer when it refuses a model file partway through its tensors. The library is built without frame pointers, so the sanitizer's report stops at those ggml functions. Any other test that loads real whisper models would have to copy the string and the explanation, and the copies could fall out of step.

I'm moving the string into the whisper_model test header as an inline constexpr char array beside WriteWhisperModel, and moving the rationale with it. The hook itself can't go into a header, because each test binary must define __lsan_default_suppressions exactly once. So this file keeps a one-line extern "C" definition that returns quillon::testmodels::kWhisperLeakSuppressions. Other tests that load real models can probably do the same. The suppressed patterns stay exactly as they are, so sanitizer behaviour for this test does not change. No new test is needed beyond a sanitizer run that still passes.